The sources and tests follow no consistent layout. Some lines run past the project's width, includes are not in sorted order, short one-statement functions are split in some places and not in others, and access specifiers are indented differently. I want one uniform style applied everywhere, with no change in behaviour, so that later edits carry no layout noise.

In this file, `<string_view>` sits above `<nlohmann/json.hpp>`, which breaks sorted include order. Two statements also run past the column limit: the `missed.push_back` call in `HistoryLine`, which builds each word/translation object, and the final return in `HistoryTimeNow`, which inserts a colon before the last two characters of the `%z` offset. Other files show the same drift, such as one-line bodies split over three lines, a misaligned nested ternary, and `protected:` at column zero. The cause is probably hand formatting with no shared formatter configuration behind it.

Fixing only this file by hand would let the drift come back. So I'm running the formatter over the whole tree in one pass, sources and tests together, and accepting a broad but purely mechanical change. Moving `<string_view>` below the JSON header should be harmless as long as each header includes what it needs, but a full build should still confirm that. Every rewrap has to keep the same tokens. The JSON keys, the strftime format and the substring split stay exactly as they are. No new test is needed. The existing suites, including the history, dictionary-check, frame-damage and WAV tests, should pass with no change beyond layout. A format check in the build could keep the layout from drifting again.